Calling SetVolume on the two-path VCA with index 2 should do nothing, because that index names no level. Nothing currently confirms this. If such a call reached the master level or either path, one bad index from a host or preset would silently change the output gain. I want this to hold both while levels glide toward their targets and when the module switches on and takes every target at once.

CVca2 has two signal paths, indices 0 and 1, each with its own level, plus a master stage whose level is set through SetVolume with kVolumeMaitre. I still need to check exactly how SetVolume maps an index onto a stored target. An index just past the paths is the likeliest to go wrong. It could be read as the next slot and land on the master level or a neighbouring target. A target written there might stay hidden while smoothing runs and only appear when Relance snaps every target into place.

The test sets the master level away from its default so that a stray write there changes the result. Path 0 gets signal 1 and control 0.5, so it gives 1 × 1.5. Path 1 gets signal 0.5 with no control, so it gives 0.5. The master level is set to 0.5, and the master source adds 1 to it, for a factor of 1.5. I first pin the output at (1.5 + 0.5) × 1.5. Then I call SetVolume(9, 2) and run 200 frames, which is long enough for any glide toward a new target to show. Every sample of the buffer must equal the earlier value to within four ULPs. A final Relance and one more frame check the snap path as well. A write landing on the master level would scale the output by roughly 9.5 / 1.5, so float equality to within four ULPs catches it clearly. No other module needs changing for this.